A long chain of shaders that are still waiting to be parsed, each built on the next through a UsePass or a Fallback, currently makes the lookup parse the whole chain recursively. With thousands of links this exhausts the stack and crashes instead of failing gracefully. Such a chain should stop at a fixed depth, the way a cycle already does: the lookup finds nothing and the console gets one line naming both shaders. Separately, registering or removing a shader in the script mapper is slow, because the cost grows with the number of shaders already registered. That cost should not grow.

FindIntShader looks the name up in the script mapper. If the shader it finds is still waiting for its parse, it calls PostLoad on it right away. That parse can itself reach FindIntShader through a UsePass or a Fallback, so each link in a chain adds another level of native recursion. Cycles already end, because a shader whose parse is running is not treated as pending. A long chain of distinct shaders has no such stop, though, and 12 000 links go 12 000 levels deep.

An iterative work queue would fit badly here. A fallback needs the finished result of the shader below it, and a UsePass needs that shader's pass, so the nesting is part of what the code means. I'll cap it instead. A file-local counter tracks the parses that lookups start and that are still running. It is incremented around PostLoad and decremented afterwards. Parsing only runs on the main thread, so a plain int is enough. Once 64 nested parses are running, the lookup returns nullptr, just as it does for a cycle. It prints a single ConsolePrintf line naming the shader being parsed, the shader it wanted, and the limit. That needs the logging header. instanceID is already zeroed at the start, and no parse has begun at that point, so there is no parsing name to restore. Everything above the cutoff finishes normally with a missing UsePass or fallback.

In NameToObjectMap, Add and Remove currently call RebuildNameIndex after every change. That rebuilds the whole name index each time, so building the map is quadratic. I'll update the index in place. Add takes the equal_range for the name and inserts before the first reference that is larger than the new one. That probably keeps the same order among equal names that a rebuild produces. Remove has to take the name from the found entry before erasing it. It then erases the index entries under that name whose reference is equivalent, comparing with < in both directions.

Tests should check both kinds of chain. There should be exactly one "nest deeper" line, naming link 64 and link 65. Link 64 should be parsed and link 65 still pending. In the fallback case the head should end up with 65 subshaders, and in the UsePass case the head should be unsupported. It would also be worth checking that lookups by a shared name still return references in the same order after adds and removes.